Several test files in the project are laid out unevenly. The code page tests pack many table entries onto one line, put adjacent string literals side by side on one line, and run lines past the width used elsewhere. Other test files share the same habits: packed tables, one-line function bodies, long loops and asserts, and an include out of order. The wanted outcome is that these test sources follow the project's formatter style consistently. Behaviour must not change. Later edits should then produce small, readable diffs instead of reflow noise.

In this file, the `cases` table in `CharactersOfTheCodePage` packs many `{byte, code}` pairs onto each line. That includes the undefined-in-the-code-page entries, which map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. In `TextBothWays`, the calls to `AnsiToUtf8` and `Utf8ToAnsi` split a literal as "Stra\xDF" "e \x80 5". The split is needed: without it the hex escape would run on into the following "e", which is a valid hex digit. Those halves currently sit next to each other on one line. The layout looks hand-made rather than formatter-made, so the next automated formatting pass would reflow these lines as unrelated noise inside someone else's change.

I'll put each table entry on its own line and let the adjacent literals break onto separate lines, aligned as the formatter does it. I won't merge the concatenated literals into one string, because the split is what ends the `\xDF` escapes correctly. The comment about undefined C1 controls stays where it is, just ahead of its group of entries. Nothing semantic may move: every byte, code point and expected string stays the same, and the `<< int(c.byte)` diagnostic is untouched.

The same pass touches other test files: the line-end cases in the file stream tests, the upper/lowercase pairs, the GeoPackage geometry helpers and long expressions, and the blob loader tests, where the `tests/support/BlobBytes.h` include also moves into sorted order. No new test is needed. The existing tests should pass exactly as before, and that is the check that only layout changed.